In the direct entry form used at the desk with an SI station, the card number sits in the second row after the club, so Tab order does not follow the workflow. The card is usually typed or read first, and it brings the runner from the archive. The card number should come right after the start number. Tab from it should move through the name fields and then the rest of the entry in a sensible order.

Today TPXMldDirektForm places fld_SIKartenNr in the bottom row, between Verein and Startzeit, and sets no explicit tab order. Focus therefore follows widget creation and layout, and the card number is reached long after the names. At a desk the card is the first thing known, so I move the "Chip-Nr" field into the top row after the start number. Moving it alone is not enough: the fields are created in a different order and split across panels, so I chain setTabOrder explicitly. The chain runs from fld_StartNr to card, name, first name, year, sex, category, club, start time, fee, paid, and Startgeld 2. In the SI variant the rented-card checkbox belongs below "Bezahlt" and "Startgeld 2 verwenden" and follows fld_Startgeld2 in the chain.

For the test I open the form and wait for it to become the active window, since key focus needs that. Then I put focus on fld_SIKartenNr and press Tab seven times, recording each focused object name. The test should pin down the sequence fld_Name, fld_Vorname, fld_Jgg, fld_Maennlich, fld_KatNr, fld_ClubNr, fld_IstStartgeld. This needs QApplication for focusWidget.